The test harness can start a process, wait for it to exit and check its exit code. It has no way to check how much memory the process used. Two other parts of the project are being changed to save work and memory: the XML reader will now refuse documents with an internal DTD subset, and shortcut refresh will write saved link bytes directly. A test script needs to assert that a finished process stayed under a given number of MiB at its peak, so that a memory blow-up fails the run. The check must work under Wine.

Today StepWaitExit makes one WaitForSingleObject call with the whole timeout. If the wait does not end with WAIT_OBJECT_0, it fails with "still runs after N ms". Otherwise it reads the exit code and compares it with the wanted code. StartedProcess holds only a handle, an id and a log path. Nothing about memory is recorded, so a step that asserts a ceiling has nothing to read.

The obvious move is to call GetProcessMemoryInfo once the process has ended and read PeakWorkingSetSize. Under Wine that figure comes from the running Linux process, so after exit there is usually no figure to get. A check done after the fact therefore gets nothing reliable. I have to sample while the process is still alive. wait-exit is the step that already sits waiting on the process, so I will turn its single wait into a loop of slices of at most 50 ms. Before each slice I sample, and I sample once more after the process exits. This adds a peak_working_set field to StartedProcess, which only ever grows, plus a helper that raises it when the system reports a larger peak. Keeping the maximum matters, because a late sample may fail or return less.

The loop needs care at the edges. Each slice is min(50, ms − waited), and it drops to 0 once the elapsed time reaches ms. The timeout message should appear only after a zero-length wait also fails. That way a process that ends exactly at the deadline still counts as exited, and the "still runs" text stays the same. std::min over ULONGLONG needs <algorithm>. The elapsed time in the success message is still measured from the same start tick.

The new step, StepExpectPeakMemory, takes NAME and MAX_MIB and needs a declaration in the header. It resolves the process and parses the limit, reporting a number that fails to parse. It fails if the process is still running, because the figure would not be final. It also fails with an explicit message if the peak is still 0, meaning wait-exit never got a reading. Without that check a missing reading would pass silently. The peak is rounded up to whole MiB, and the step passes when that is less than or equal to the limit. The detail always states the measured MiB, and on failure adds ", more than" and the limit. The step still has to be registered in the step table that maps script names to functions, which I need to find. Whether the dispatcher checks the argument count before calling it also needs a look.

Tests should cover these cases. A process that allocates well past a small limit fails with the measured figure. The same run with a generous limit passes. Using the step before wait-exit, or while the process still runs, gives the specific error. A bad MiB argument is rejected. A wait-exit timeout still reports "still runs after N ms" and does not break early.